The editor's fuzz property checks do not match the project's formatting style. A few statements run past the line length the formatter enforces, so running the formatter over this file rewrites it, and any formatting check in the build flags it. The fuzz harness files should be brought in line with the formatter's output so that later edits produce clean, meaningful diffs. The checks themselves must behave exactly as they do now.

In CheckEditor, two FUZZ_CHECK calls are too wide: the one requiring currentMap to lie inside the map list when there are maps, and the one bounding cursorColumn below kMapColumns. The initializer of asGiven is too wide as well. It compares the saved bytes with run.mapsData and run.mapsSize. The second of these lines probably runs a little past a 100-column limit, though I should confirm the limit in the formatter config rather than assume it. Nothing is wrong with the logic. These lines are simply not what the formatter would emit. So I re-wrap them the way the formatter does. The long FUZZ_CHECK moves its arguments onto their own indented lines. The cursor-column check breaks before its message. The asGiven expression starts on a new line after the equals sign.

I don't hand-tune the layout. If I did, the next formatter run would undo it. Every condition, comparison, message string and operand order stays exactly the same, so the checks fail in the same situations with the same text. The same cleanup belongs in the sibling files: the long map-count check in CheckGame and the FUZZ_CHECK macro's continuation backslashes. A behavioural test has nothing new to pin down. The useful check is that the formatter leaves these files unchanged and that the fuzz targets still build and run as before.